When opening a geodatabase table fails, callers today cannot tell whether the table is simply absent or present but unreadable, for example damaged files or a table the runtime cannot read. Both cases just return nothing. The wanted outcome is a way to ask the workspace, after a failed open, whether the table exists. Callers can then report a damaged table differently from a missing one, and tests can exercise both cases.

The workspace interface now only returns nullptr from openTable, with the reason left in the platform's lastError. The GDAL workspace already works out internally whether a table is there: a GDAL error, a warning naming the table, or an entry in the catalogue means it exists but is broken, while "no table of that name" means it is absent. That distinction is thrown away. I'm adding a pure virtual tableExists to IGdbWorkspace, meant to be asked after a nullptr open. The GDAL side records unreadable names from its failure analysis. Every implementer has to override it, so the test fake needs it too.

In the fake I keep a map of damaged tables, keyed by lower-cased name, holding the failure text to report. openTable checks this map before the normal tables, sets lastError to that text and returns nullptr. tableExists answers from the same map, so a truly unknown name gives false. Lookups fold case so they match the existing table lookup. Tests should confirm that a damaged table yields nullptr, its own message and tableExists true, and that an unknown name yields false.